The parameterized conversion tests are named only by their position in each list. When one fails, the name says nothing about which conversion ran, and the Case group mixes upper- and lower-case cases. Printing a case's raw contents is no help either: those bytes are not stable from one test listing to the next. I want each case's name to carry the conversion kind plus its place in its list, so a failure or a filter points straight at the right case and the names stay the same between runs.

Today the four instantiations of the Conversions suite (Narrow, Wide, Kana and Case) each pass only a list of Case values to INSTANTIATE_TEST_SUITE_P. With no name generator, googletest names every instance by its index alone. A failing GiveTheExpectedText run then reports something like Case/.../5. To learn what that was, I have to count through the list and read the kind off the source. The Kana group mixes KatakanaConversion and HiraganaConversion, and the Case group mixes upper and lower, so even the group name does not tell me the kind.

The fix is a small name generator that takes testing::TestParamInfo<Case>. I considered building names from the input text itself. That fails twice over. Test names may only hold ASCII letters, digits and underscores, and these inputs are full-width characters, kana, supplementary characters and lone surrogates. And anything printed from the case's raw bytes is unstable, because those bytes do not stay the same between listings. The kind plus info.index is short, valid and deterministic. It also stays unique inside one instantiation even where kinds are mixed, because the index differs.

I map each enumerator, UpperCaseConversion, LowerCaseConversion, WideConversion, NarrowConversion, KatakanaConversion and HiraganaConversion, to a plain word in a switch. I start the label as "Other" and leave out a default label. That way a value outside the known set still yields a legal name, and the compiler can still warn if a new enumerator is added and never handled. The result is the label joined with std::to_string(info.index), so the generator returns std::string. The file probably needs <string> included directly rather than through the gtest headers, and that still needs a look.

Each of the four INSTANTIATE_TEST_SUITE_P calls gets the generator as its extra final argument. The prefixes Narrow, Wide, Kana and Case stay the same, as do the suite and test names. Only the last part of each name changes, from a bare number to something like Upper3 or Hiragana2. One detail is awkward: the last Narrow case builds its expected string from two adjacent literals. The generator has to go after the closing testing::Values call, not in among those literals.

Anything that filters these tests by their numeric suffixes will stop matching, and I can't tell from this file whether any scripts or CI filters do. That needs checking. The plain TEST cases below, such as EveryOperationGivesEmptyForEmpty, are not parameterized and are untouched.

To check the result, I list the tests and confirm several things. Every instance carries a kind word that matches its Case. Indices restart at zero in each instantiation. The mixed Case and Kana groups show both of their kinds. Two listings in a row print identical names. The conversions themselves still pass unchanged, since the test body and the expected outputs stay the same.